The fixture-reading helpers in the drop file test fixture can only be reached from inside the test classes. Helper functions written outside those classes, such as free functions or parameterised-test utilities, need to load the same fixture texts from tests/unit/door/dropfiles without copying the loading code.

DropFileTest is a gtest fixture whose static helpers sit under protected access. Fixture(name) opens a file under GOURLO_TEST_DATA plus "/dropfiles/" in binary mode and returns its contents. A neighbouring helper trims content at some end position. Test bodies, which are subclasses, can call them. A free function or a helper in another struct cannot, so it would have to reimplement the file reading. I could copy the loader into a standalone function or befriend each helper. Instead I make only the fixture-text helpers public, in their own access section, and reopen protected right after them, before ReadAs. ReadAs writes to szDropFilePath and works on od_control state, so it should stay internal to the tests.

The helpers are static, so outside code calls them as DropFileTest::Fixture(...) without needing an instance. Nothing else changes behaviour. The code that will call these helpers from outside still needs to be written or checked. A test should confirm that such an outside caller gets the same fixture text a test body would.